The Arch tool's unit tests and its overlay tests each build the same fixture: an "Arches" mesh in polygon mode, a helper that runs a command line and fails on error, and attribute-to-number parsing. Keep one shared fixture so the copies cannot drift apart.

Right now ArchToolTest derives from HostTest. Its SetUp adds a mesh named "Arches" through AddMesh, keeps a pointer to it, and sets the selection mode to kSelPolygon. It has a Line helper that runs host.RunLine and asserts ok() with the line and its message, and Num calls std::stod on host.Tools().Attribute. ArchOverlayTest repeats all of this nearly line for line. I am moving it into a ToolSceneTest next to HostTest in the shared header. That fixture declares SetUp, Line, AttrNumber and the mesh pointer, so the Arch fixture can derive from it and drop its own SetUp, Line and mesh member.

Num stays as a thin wrapper over AttrNumber because AttrVec and probably the tests themselves call it, and keeping the name means no call sites need editing. Attr stays here since it is specific to gORVA.Arch. The overlay fixture keeps its own SetUp so it can switch the tool on after the base setup. The out-of-line definitions for ToolSceneTest still need to be written and must match the old behaviour exactly. Nothing new needs testing. It is enough that the existing Arch and overlay tests still pass unchanged.